The tests, and the scan benchmark with them, take a different path through the platform than the real program does. Keys come from a script queue inside the keyboard, and printer bytes go to an in-memory sink that production never uses. Because of that, the scripted runs never exercise the terminal read path or the spool-file printer, so a failure in either can go unnoticed. Tests should drive the program through the same keyboard and printer paths a user goes through.

Today WaitKey has two branches. With a terminal attached it reads through MirrorScreen and ReadTerminalKey. Without one, it moves typed-ahead script keys into the keyboard's buffer and throws ScriptEnded when the script runs out. On the printer side, PrinterSink::Memory keeps every byte in Printer::memory, and tests read that string directly. I want one path only. The test fixture will own a scripted Terminal (from the support header) and attach it to p.platform.keyboard.terminal. The printer will spool to PRINTER.TXT in the temp directory. Memory then goes out of the enum, and SpoolFile with "PRINTER.TXT" becomes the default.

The fixture needs two helpers to replace direct field access. clearPrinted closes the printer and deletes the spool file, because wiping the memory string no longer means anything. keysWaiting counts the leading script keys that are marked ahead, since the keyboard buffer is going away. The ViewTest and ScanTest cases and the benchmark have to switch over to these. Two edge cases need care. printed() has to flush before it reads the file. The benchmark has to handle a spool file that was never created when only the screen is used.